Two sign-in and registration paths spend the admission budgets wrongly today. When a sign-in is admitted but then cannot be checked at all, the admission has already counted a hash and a failure against the address, the account and the pair. Enough of those and a user is backed off for attempts that were never judged. Registrations that carry no name also need to draw on the per-address registration budget, the same one the account port uses, so that they cannot run past that limit. Both need tests.

Today `AdmitSignIn` takes a hash from the per-address hash budget. From the console test comment, "each counted as failed when admitted", it also counts a failure up front. The failure goes against the pair, the address and the account, and `SignInOutcome` settles it later. An attempt that is admitted and then never checked has no outcome to report, so those charges stay. For that case I want a call that refunds all four: the hash bucket for the address, plus the pair, address and account failure counts. The test admits five times with `hashesPerMinute` of 2 and one free failure each. Each attempt is followed by `SignInNotChecked`. If the refunds work, the next two admits still pass. A third is then refused, because two real failures were counted past the one free one.

For registrations without a name no hash is computed. Going through `AdmitRegistration` would take a hash slot for no work. Only the `m_registrations` bucket should be checked and taken, and `Refusal::RowRate` returned when it is empty.

The test should pin down three things. There is one shared budget with `AdmitRegistration`: after three nameless ones from address a, the account-port call is refused with `RowRate`. A different address, b, keeps its own budget. The budget refills, so after a third of the hour one more is allowed. Each refund needs its own Refund on the limiter types, and probably these should not go below zero. Callers in the web sign-in pages still need a look, to see where "not checked" arises and where nameless registration is admitted.